When I tab through a question page, the question that gets focus never becomes the current one for the surrounding navigation panel. So when focus leaves the page, the panel does not follow where I was. Keyboard focus should make its question current, just as clicking does.

Right now the focusin handler calls setCurrent(questionAt(target), false), so focus changes only update the page locally and are never reported. The mousedown handler does the same, and a mouse press gets reported later through its own click handling. Keyboard focus has no such follow-up, so tabbing never reports at all. Simply passing true on focusin would make a mouse press report twice: once from the focus it causes and again from its click. So I need to know whether a focus change comes from a press.

My plan is a pressing flag. Mousedown sets it, and a capturing mouseup clears it in a setTimeout of 0, so the focusin and click that follow a press still see it set. Focusin then reports only when pressing is false. One edge case is a press released outside the document: the flag would probably stay set until the next mouseup, which would silence keyboard reports in the meantime. The test should tab through every input until focus leaves for the panel. It should then check that focus lands on navigation button 10 and that question 10 is current, and arrow keys should move between buttons from there.